The ledger has no way to remember merged folders. These are folders a program creates locally where the server already has a folder whose entries were never shown here. When such a folder is removed locally, the engine must take away only what it held locally. It may remove the folder on the server only once the server's side holds nothing more. Without a durable record, that distinction is lost on restart, rename or reset. The wanted outcome is that merged folders are recorded persistently, follow their folder when it moves, and disappear when their subtree is forgotten or the ledger is reset.

Today the ledger keeps observations, the journal, pins, signatures and a meta table. Observations, pins and the journal's write marks have in-memory mirrors loaded in `Ledger::open`. Pins are the closest model: a plain set of paths in `pins_`, backed by a one-column table and kept in step by `pin_set` and `pin_clear`, which touch the database only when the set actually changes. `remap` moves observations, signatures and pending marks of a subtree under a new name. `forget` drops observations, pending entries, mark rows and signatures, clearing the database side with range deletes built from `OMBRIX_SUBTREE`. `reset` empties everything through `kResetBatch` and clears the mirrors.

The state layer needs to ask, when planning a directory removal, whether the directory is merged. For a merged folder, `drop_inside` keeps the work journaled inside it and admits the folder's removal only afterwards. That fact describes the server, not this run, so it has to live in the ledger and survive a restart. Otherwise a restarted engine would treat the folder as an ordinary one and remove server entries that were never seen here.

I'll follow the pins pattern rather than adding a column to observations. A merged folder is a property of a directory path, not of a per-path observation. A separate `merged` table keeps the existing rows untouched. I'll create it with `CREATE TABLE IF NOT EXISTS` in `kSchema`, so existing databases gain it on open and the stored version stays '1'. It also goes into `kTables` next to the others. The mirror is `merged_`, loaded at open like pins, with `merge` and `unmerge` writing only when the set changes. The insert uses `INSERT OR IGNORE` as a guard, though the mirror check should already keep duplicates out.

For `remap` I collect the merged keys under `from` with `subtree_keys` first, so the set is not iterated while it changes. Then each key is unmerged and merged again at its rebased path. If the target is already merged, `merge` is a no-op. For `forget` I erase the mirror entries for the subtree and issue one `kSubtreeMerged` delete, using the same range trick as the other subtree deletes. That range already handles the root and keeps siblings like "ab" apart from "a". `reset` adds `DELETE FROM merged` to the batch and clears `merged_`. The comment on `kResetBatch` fixes the layout of each statement, so the new line keeps that form.

Elsewhere, the header gains `merged()`, `merge`, `unmerge` and the updated doc comments for `remap` and `forget`. The state layer's `drop_inside` and its pending merged removals consume this. Whatever code detects a program's folder colliding with an unseen server folder still needs a look to confirm it calls `merge`, and that something calls `unmerge` once the server's entries are placed in the folder.

Tests should pin down these behaviours:
- A merged folder survives closing and reopening the ledger.
- `unmerge` removes it from both the mirror and the database.
- `remap` moves nested merged folders under the new name, both in memory and after reopen.
- `forget` drops merged folders in the subtree but not a sibling that shares a prefix.
- `reset` leaves none.
- Opening a database created without the table works and yields an empty set.